There should be a comparison of calculated levels with measured ones as a figure, beside levels, waves and density. It should also be on the command line as "compare". The figure and the command-line output should print numbers the same way: fixed decimals, "." as the separator, and "+" on positive differences. A nucleus without measured levels should be refused up front.

Today the command-line summary formats numbers with a local helper, `fixed`. It calls snprintf with "%+.*f" or "%.*f" and gives "." whatever the locale, with a sign when asked. The new comparison figure has to print the same calculated, measured and difference values, so the format should live in one place, next to `compareWithExperiment`. I'm adding `comparisonNumber` there, declared in the comparison header with defaults of 2 decimals and no sign. `fixed` becomes a one-line forward to it, rather than being copied into the plotting code.

One edge case: a level that is not bound can give a non-finite value. `comparisonNumber` prints "-" for that instead of "nan" or "inf". This is new behaviour for `fixed` callers too, so I should check what the summary used to print for those values. A test should cover positive values with and without sign, a negative value, the decimal count, and NaN and infinity giving "-".